The delete-player confirmation decides whether to show the "last player" warning from the number of players in the profile. It ignores the player selection list the player actually sees. When the two disagree, the window shows the wrong frame. With one player listed and two in the profile, it asks the plain question instead of warning. The name entry window already goes by the selection list. Deletion should do the same, so both dialogs agree with what is on screen. A test should cover this.

Right now DeleteUserGui::SetActive takes Profile::Peek() and picks the plain frame when the profile holds more than one player. Otherwise it picks the warning frame, and it also uses the plain frame when there is no warning frame at all. TypeNameGui already checks names against window 8's list through its private PlayerSelection() helper. The two dialogs can therefore disagree whenever the list and the profile drift apart. The warning should follow what the player is looking at.

I'm moving the registry lookup onto PlayerSelectGui as a static Registered(). That way both dialogs share it instead of DeleteUserGui copying TypeNameGui's helper. TypeNameGui's three call sites switch to it and its private declaration goes away. In DeleteUserGui a new ListedPlayers() counts the list's items, clamping a negative GetCount() to zero with std::max. If the window or its list is missing, it falls back to the profile's count, and to zero with no profile. Zero or one listed player means the warning, as before. That needs includes for GuiList and <algorithm>, plus <cstddef> in the header.

The test empties the selection list, adds only Ann while the profile holds Ann and Bob, and opens the deletion window. It should report a warning. After cancelling, the selection window's list should hold two entries again, presumably refilled from the profile when the window reopens. Opening deletion from there must then not warn. Cancelling both times must leave Ann and Bob listed, so nothing is deleted by accident.